The usage text's exit status section is too vague. Exit code 64 says only "a file or folder it names that cannot be used," and code 1 says only "could not start." Users need to know which problems count as a bad command line (64) and which count as a failure to start (1). The help should name the actual cases so scripts and operators can tell them apart.

Today the usage function prints three exit statuses. The wording for 1 and 64 is loose. "A file or folder it names that cannot be used" could cover a folder the server cannot create, and that is really a start-up failure, not a command-line error. I want each code to list its concrete cases. For 64 that means an empty --root, a --root that is a file, a --socket in no folder, and an --autoload file that cannot be read or a library that cannot load. For 1 it means a folder it cannot make or a socket it cannot serve, plus stopping with calls still under way.

Those cases need to match how option parsing and start-up actually sort these errors. That mapping still needs a look in the parsing code, and the same help text in ktcli and ktcontentserver should probably say the same thing. The text is a run of adjacent string literals ending in the closing parenthesis, so I keep its lines under the column width the other help lines use. A test could check that the usage output mentions --root, --socket and --autoload under code 64.